A CSV export from the command line carries only the usual view columns. The collection details (status, year, barcode, purchase data, conditions, rating, dates, loans) never reach the file. Users who want a full spreadsheet copy of their collection need an opt-in `--with-details` switch that appends those columns.

The CommandLine struct holds the parsed options: sort order, view style, filters, the CD device, an error string, and the CSV import settings. Nothing in it asks for details. The scripted export in runScripted already sets withDetails on ExportSettings::of(doc) from cl.withDetails, and csvColumns appends the detail columns when it is set. The export side is gaining support elsewhere: ExportSettings now has withDetails, defaulting to false, and csvColumns appends every field from kFirstDetail up to kStoredFieldCount when it is set. So this struct needs a plain `withDetails` bool, defaulted off so existing invocations keep the same columns. I'm realigning the neighbouring comments while I'm here.

The argument parser still has to recognise `--with-details` and set the flag. Whether it should count as an error without an export-CSV mode, and whether the text export simply ignores it, needs a check. Tests should confirm that the flag parses and that the default stays off. They should also confirm that a CSV round trip with details keeps awkward values intact, such as the tab- and newline-laden Loans text.